The popup windows each carry their own copy of the same close-later logic. These are the colour palettes and the text-size picker. Each one defers closing on a zero-delay timer and checks visibility first, with the same explanatory comment. The palette also names its windows and the toolbar buttons that open them through two parallel switch statements, and the button lookup is exposed publicly for no caller's benefit. I want this tidied so every popup closes the same way from one place, and so each palette's window name and opener button are declared together. Behaviour must stay the same.

Right now Palette::changeEvent arms itself once it becomes the active window. When it later loses activation, it calls QTimer::singleShot(0, this, …) to close only if it is still visible. The comment explains why: closing inside the activation change would destroy the window while the window system is still delivering to it. TxtSize::eventFilter repeats the same lambda and nearly the same comment for a FocusOut that is not a PopupFocusReason. Both files include QTimer only for this. I'll rely on a shared closeSoon() on Window for this deferred, visibility-checked close and call it from both places, so the reason is written down once. That helper probably already exists or needs writing alongside, and I still need to confirm it keeps the isVisible() guard and the this-context that cancels the timer if the window dies first.

For the names, nameOf and buttonOf are two switches over the same Kind, so they can drift apart. I'll replace them with a constexpr table of window/button pairs indexed by int(kind). Its comment will require the entries to follow Kind's order: TextColor, BackColor, Highlight. nameOf stays public because other code may look palettes up by name. buttonOf is only used in the constructor to pass to DropDown::place, so I'll drop it from the header and read the table directly there. The switch's fallback empty string goes away, so an out-of-range Kind would index past the table. That is acceptable only because the enum has exactly three values.

Tests should check that nameOf returns "textcolor", "bgcolor" and "hlightcolor" for the three kinds. They should also check that a palette or the size picker closes after losing activation or focus, but not during the event, and that a popup-reason focus loss leaves TxtSize open.